Adding a problem to a validation service under an identity other than the problem object's own address is silently ignored, so the problem never affects the service's level. Callers should be able to choose the identity: the service stores the problem under it, and the problem can then be removed by that identity and no other.

Right now `ValidationServiceInfo::addProblem` returns early when `problem.get() != identity`, on top of the null check and the `highest_stored_severity` filter. `ProblemStore::add` then keys `sequence_of` by `problem.get()`, so the identity argument only acts as a guard. Dropping that guard alone would not help, because removal would still have to go by the pointer. So `ProblemStore::add` needs to take the identity explicitly and key on it. `ValidationInfo::addShared` keeps its current behaviour by passing `problem.get()` for both. The header declaration changes to match. Dedup still works per identity: a second add under an identity already present at the same severity is ignored.

The test should pin several things. A problem above the stored severity is still dropped even when an identity is given. A problem added under another object's identity is stored and reported by `getProblems`. Removing it by its own pointer at severity 1 does nothing, and the level stays invalid. Removing it by the chosen identity at severity 1 clears it, and the level returns to valid.